The run session is one flat struct that mixes what the user chose (open file, label and seed files, locus and population selection) with what a run produces (analysed data, PCA, p-values, output base name), alongside desktop menu state. Code that only needs the choices or only the results cannot say so, and the figure code has to take the whole session. Split the session so that settings, results and desktop state are distinct, with no change in behaviour.

Today prepareReader reads the selection flags from session.menu.lociChecked and popsChecked, which ties the go step to menu checkboxes even when no menu exists, as on the command line. It also reads and writes the data file name, the opened dataset and path, and the label and seed files as plain session members. I am regrouping the session into settings (opened, openedPath, labelFileName, seedFileName, selectLoci, selectPops), results (dataFileName, analysed, pca) and desktop (optionsEnabled, goEnabled). I rename the flags because they describe the run, not a checkbox. The split lets figureSvg take settings and results without the rest of the session. I keep the session object itself rather than passing the parts separately so that call sites stay simple.

In this function the logic stays the same. It still returns early when neither selection is set, still refuses a filtered file that would take the place of the label or seed file, and then writes the filtered file, applies the selection to the analysed copy, and sets the base name. Every other user has to follow: openStep, outputPath, refuseClobbering, startTest, endTest, goUpToTest, and the CLI's plot, figure and file checks. Tests should show that output names, the clobber refusal message and the results of a selection run are unchanged.